The sweeper tests are slow and spread out in ways that no longer pay off. The sweeper-thread test polls by hand with its own sleep loop, and other server test files are probably heading the same way. Two expiry tests each set up a video for a single check when one scenario could cover both: a changed expiry counts from the moment of the change, and a "forever" video survives any amount of clock time. I want these tests condensed and the waiting done through one shared helper, with the same coverage as today.

Right now RunsOnItsOwn checks whether the background sweeper has removed an expired video by looping up to 200 times. Each pass sleeps 20 ms with std::this_thread::sleep_for and then checks two things: the row is gone from metadata().findVideo and the media file no longer exists. The loop exists only to wait, and a wait like this probably belongs in shared test support, so every thread-driven test polls the same way. I will include the shared Await.h header and call its waitUntil helper with that same two-part predicate. That removes the hand-rolled loop and the <thread> include. The comment stays: the row goes first and the file right after it, so the predicate still has to require both, or a check that only the row is gone could pass while the file is still being deleted. The failure message stays too. The timeout and poll interval come from the helper, and I still need to confirm they are generous enough for the sweeper's own period.

ChangingTheExpiryKeepsAVideoLonger and ForeverOutlivesEveryClock each build a fixture and upload a video. I can merge them into one test, ANewExpiryCountsFromNowAndForeverOutlivesEveryClock. In it I create both the hour-lifetime video and a "forever" video up front. Then I run the existing timeline: half an hour in, change the expiry to a day; one more hour passes and the video is still there; one more day passes and the sweep removes exactly one video, the timed one. After that, advancing 200 years must remove nothing more, and the forever video must still serve with 200.

There is one edge case in the merge. The forever video is present during the earlier sweeps, so the counts there must not change. The existing expiredRemoved == 1 assertion is what guards this: if "forever" were ever treated as expiring, that count would come out wrong. So the merged test actually checks a little more than the two separate tests did. The final sweep asserts 0 because the timed video has already been removed, and that is exactly what "forever outlives every clock" means in this test.

The tests should still pin down three things: the new expiry is measured from when it was set, not from when the video was created; a forever video survives both ordinary sweeps and an extreme jump in the clock; and the sweeper thread removes both the row and the file without anyone calling sweep(). Nothing else in this file should change. The start-up and timeout tests keep their current shape.